The page can ask for now-playing information and send player commands, but the app drops those messages, so track info never appears and the media buttons do nothing. The "Check for Updates" item in both the app menu and the menu-bar icon is dead too. We want now playing to work from the system's music players and browser, and the update check to actually run.

Right now the delegate header's AppServices has no way to reach music players or a browser source. The router swallows "musicInfo:1", "musicInfo:0" and the "media:" prefix with no action, only so that later rules never see them. The update-check item in the menu-bar icon and the menu action both fall through to nothing. To fix this the delegate needs to own the pieces. I'll give AppServices a shared_ptr to nowplaying::MediaPlayers and a nowplaying::BrowserTitle, both defaulting to null so platforms that lack them just report nothing. Then I'll add three members after router_: an UpdateController, a MusicController and a shared MusicPoll. Declaration order matters because members are built in that order. music_ has to exist before musicPoll_, since the poll takes a reference to it. I hold MusicPoll in a shared_ptr because timers and queued callbacks may outlive a single call, and it probably needs weak references.

Other changes go with this. The constructor initialises the new members. The routes for musicInfo and media get real actions: start, stop and command. Both update paths call checkForUpdates. The track-info smoke test starts the poll once the page loads. On Linux, main passes an MPRIS-backed player set. Tests should pin down that MPRIS reads the title, artists and status. They should check that commands reach the player, and that a player that never answers does not hang the poll.